Opening a serial port succeeds even when the line cannot be put into the settings the link needs. If reading or applying the terminal settings fails, or the path is not a terminal at all (for example /dev/null or an ordinary file), the port is still reported as open. The line then keeps whatever mode it had, such as canonical input, CR turned into LF, or XON/XOFF, and every exchange gets garbled with no clear cause. Such an open should fail, the operator should see the usual "cannot open serial port" dialog, and the port must not stay claimed afterwards.

Today the POSIX serial line opens the device and locks it exclusively; an existing test confirms a second open is refused while the first is held. Failures of tcgetattr or tcsetattr, though, probably never make Open return false. So a device that refuses our raw mode, or a path that is not a tty, counts as open. The link then talks through a line with canonical processing and flow control still active. I want Open to check both calls, and on either failure close the descriptor, drop the exclusive hold and return false. OpenLinkPort should then raise its existing dialog, "Невозможно открыть последовательный порт", exactly once.

A pty from the simulator never refuses termios calls, so testing this needs a way to make them fail. I'll give PosixSerialLine an optional TermiosCalls pair of function pointers for tcgetattr and tcsetattr. The default constructor keeps the real ones, and a test can pass lambdas that set errno to EIO and return -1. Wrapping the whole open in an interface would be heavier than needed, because only these two calls have to be swapped. The real non-terminal case needs no injection: /dev/null and a plain temp file already make tcgetattr fail with the real calls.

The tests should run OpenLinkPort through a Session with a scripted console for both a refused get and a refused set. Each time the line must stay closed and exactly one dialog must appear with that text. Afterwards a fresh default line must open the same pty device, which shows that the failed attempts left no lock or descriptor behind. That is the easy part to get wrong if the cleanup path skips the unlock. A separate test opens /dev/null and a freshly created regular file under the test temp directory, expects both opens to fail, and removes the file afterwards.